The audio-thread allocation counter used by the tests needs two fixes. First, it counts every allocation on an armed thread. Tests have no way to say that some of those calls are not the plugin's doing, such as ones made on behalf of the host. Second, the counter replaces the global operator new and delete. Under ThreadSanitizer that clashes with the sanitizer runtime's own allocator, so TSan builds of the test support break. Tests need the counting to respect a shared, test-installed filter, and the file must build and run cleanly under ThreadSanitizer.

Today the file replaces every global operator new, new[], and aligned and nothrow variant, plus the matching deletes, with versions that go through allocate or allocateAligned. Those helpers bump a thread_local counted whenever the thread_local armed flag is set. So anything that allocates on an armed thread counts, and there is no way to exclude calls a test considers the host's business. The malloc counter elsewhere has the same single-flag check. Both should go through the shared countsOnAudioThread hook with CountedCall::allocation. I pass nullptr as the caller here rather than the return address, so a filter has to cope with a null caller for allocations. I put the check in a small counts() helper so both allocation paths agree. It tests armed first, so the filter is only consulted on armed threads.

ThreadSanitizer is the second problem. Its runtime intercepts operator new, and a second definition in our binary conflicts with it. Rather than trying to chain to TSan's allocator, I compile out the replacement operators entirely when TSan is detected. GCC reports TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so I check both and default to replacing. Under TSan nothing is counted by this file, and its comment says so. With the operators gone, allocate and allocateAligned become unused, so they get [[maybe_unused]] to keep the build warning-free.

Tests should pin down three things. A filter that rejects every call leaves the count at zero while armed. The default still counts allocations on an armed thread. A disarmed thread never consults the filter. Probably the TSan build should simply be checked for linking, since counts there are meaningless.